Whether a cursor's records can be replaced in place depends on the table's shape. It is allowed only when the record-number index is the table's only index and no field is auto-increment or blob. That answer is only worked out and cached inside the query dataset, so other cursors get no cached answer. A cursor that is closed and reopened over a differently shaped table must answer for its new table. A replace that the shape forbids must raise an error and leave the stored record untouched.

Today the query dataset keeps its own cache in ReplaceableInPlace, using FReplaceableKnown and FReplaceableGeneration and keying it on IndexMgrGeneration. KeepFillRows consults it before keeping fill rows for in-place reuse. The base cursor's RecordsReplaceableInPlace works the answer out afresh each time. Nothing in this test file yet pins down how RecordsReplaceableInPlace and ReplaceRecordAt behave when one cursor is reopened over tables of different shapes.

I want to move the cache into the base dataset as mutable members next to FIndexMgrGeneration. Then RecordsReplaceableInPlace can stay a const query that is cheap to call on any cursor, and ReplaceRecordAt can probably consult it before writing. The query dataset then drops its private wrapper and calls RecordsReplaceableInPlace directly. Keying on the index manager generation should be enough. The generation counts the index manager's opens and closes, and a close and reopen, even under a new table name, moves it on. That is the edge I most want covered. The cache must also store the real answer, whether true or false, so a stale "replaceable" is never carried into a table with a secondary index, an auto-increment field or a memo field.

The test walks one cursor through six tables in turn. The first is plain, then comes one with an extra index "ixA", then plain again, then one with an auto-increment field, then one with a memo field, then plain once more. The alternation catches an answer carried over from the previous open in either direction. For each table the test checks RecordsReplaceableInPlace, then inserts a record and changes its value in the buffer. If the shape allows it, the test expects ReplaceRecordAt to keep the count at 1 and store the new value. If not, it expects ReplaceRecordAt to throw and the stored value to stay 1.

Separately, the query's held rows now come in as a raw pointer, and the copy into the record buffer goes through TakeHeldRow. A key-search fill may hold its one row in the record buffer itself, and copying a buffer onto itself should be skipped.